Today the restore tool reports its errors in Polish only. Failures such as an unreadable or oversized hive file, a hive that does not parse, or a file that cannot be written back during an undo all surface as fixed Polish sentences. This happens whatever language the user runs the tool in. The messages should come out in the user's language, as the tool's other output already does, with English as the base. Anyone not reading Polish currently gets errors they cannot understand, and the size-limit tests expect Polish text.

In this file, readHive, parseHive and undoChanges each build a finished Polish string by concatenation and throw it as an Error. readHive covers the too-large case, which includes sizeText(kLargestHiveFile), and the generic read failure, which includes error.message(). parseHive covers a parse failure with the line number and error.what. undoChanges covers a replaceFile failure. Because the text is assembled before it reaches the command layer, nothing downstream can translate it. The catch in runCommand just prints error.what().

My plan is to throw a restore-specific Failure that keeps the message template apart from its arguments. The template carries an English text and its Polish counterpart, with %1, %2 and %3 placeholders. The arguments are path, size text, error message, line number and parser text. The command layer then calls tr() on the English form and fills in the arguments. I won't translate at the throw site: core has no locale, and tr lives in the tools layer. Splitting out the arguments matters because paths and OS messages must never be looked up as translatable text. Keeping the Polish next to the English probably lets callers that work in Polish, such as the window, still use it.

The same switch has to happen in the point store's fail helper and its messages, and runCommand has to catch Failure before the generic core::Error. The list command's kind column also needs tool-side translated words rather than core's kindName. The size-limit test should expect "the file is larger than 256 MiB." for restore points. I also want a check that a parse failure still reports the line number, and that a missing file still returns nullopt rather than throwing.